Callers of the database layer can only pass a finished SQL string to execute or to open a recordset. Any value has to be spliced into the text, which invites quoting mistakes. I want Jet-style ? marks bound to a list of values. Too few values should fail with 3061 and too many with 3001. The values must hold for every statement the recordset later builds from its source.

Today Conn::translate turns Jet SQL into one SQLite statement through jet::translateStatement with the saved-query lookup, and nothing carries values alongside it. A stray ? in user text is refused with 3075. The recordset also builds its own statements from the source: the full query, the key query, the fetch statement and batch reads. Those use numbered parameters of their own (a batch uses ?1 and up), so a user's marks must not collide with them. I'll have translation number each ? as a parameter above a high base and report how many there were. kSourceParams is 10000 for a statement's own values and kFindParams is 20000 for find criteria, which leaves the layer's key and row parameters below.

bindNamed binds values[i] to base+i+1 and skips any number past sqlite3_bind_parameter_count. A rebuilt statement that dropped the clause holding a mark then doesn't fail. checkParamCount throws TooFewParameters when marks outnumber values. It throws 3001 when values outnumber marks or exceed kMaxParams (9999). An empty list falls back to the plain translate.

Execute, openRecordset and every prepare inside the recordset have to bind the same values. Tests should cover the count mismatches, a ? inside a literal being left alone, and rows read after a requery seeing the bound values.